The compact replay of an event tape copies a slot's quoted text for most keys and names it writes, and today each copy calls memcpy for the text's exact length. That overhead shows up in large benchmark runs. Slot texts should instead be handed to the writer in a form that allows a cheap fixed-size block copy, and replay should become faster.

In `Event_tape::replay_into`, the `slotted_new` and `slotted_again` lambdas are explicitly typed to return `std::string_view`, and `slotted_new` stores the result of `slots.set` in a `std::string_view`. So whatever the slots hand back is narrowed to a plain view before it reaches `quoted_string` or `quoted_key`. The writer then cannot know that more bytes are readable past the text, and it has to copy exactly `size` bytes through a memcpy call. The other file is gaining a padded text type and `compact_quoted_key` and `append` overloads for it, which block-copy a fixed number of bytes when the text is no longer than that. The replay's lambdas have to stop forcing the conversion. I drop the trailing return types and use `auto` for `q`, so the slots' own type flows through. The writer's overloads then pick the padded path, and the padded type still converts to `std::string_view` for the pretty writer.

The comment on `replay_into` also needs a word saying that `get` and `set` may return any form that `w`'s `quoted_string` and `quoted_key` accept. A test should check that the compact and pretty output is byte-identical to before. It should cover slot texts at and just over the padding size, texts with escapes, and a slot read before it is set, which should read as empty.